Opening an archive and reading file data do more work than they need to. The directory walk decodes every entry field by field and always sorts the result, even when ids already ascend. Reading an item builds its bytes block by block with two reads per block. I want both paths faster, with exactly the same bytes, ordering and errors as today, including on truncated or malformed archives.

Today read_node appends each decoded entry to a plain std::vector<DatFileEntry>. FileMap::from_walk_order then builds an index vector and sorts by id and walk position, so that for duplicate ids the entry decoded last wins. That sort runs even for the common case of a well-formed archive whose ids already ascend strictly. I want a private FileMap::from_ascending that takes such entries as they are, checked first with a cheap adjacency scan. It stays private, with DatDatabase as a friend, so its precondition is not exposed. I also want the walk state behind a DatDatabase::Walk struct defined in the source file, so read_node's signature stops tying me to one vector layout. Entries can then be decoded per node in one copy on little-endian machines where the struct layout matches, with field loads as the fallback.

gather currently returns a fresh vector. I would rather have it fill a std::span<std::byte> that the caller sizes once, still spending one unit of block_budget per block, so each block needs a single read instead of two. The tricky shapes are a zero pointer before the item ends, an item ending inside a block that still points on, a last pointer past the file, a chain looping into itself, and files cut at every offset of the last blocks. A test should compare against a plain two-reads-per-block reference across block sizes and demand the same bytes or the same error.